The test helpers for bad output places are private to this one test file. They cover limiting how large a file the process may write, so that a full disk can be faked when no tmpfs is available, and reading or writing a file's bytes in one call. Other tests that need the same thing have to copy them. Other test files already repeat small plumbing of their own, such as opening the settings store and sending wheel events. I want these helpers kept in one place in the shared test support, so every test uses one tested copy and this file keeps only the logic that belongs to it.

In this test file the anonymous namespace holds several helpers. FileSizeLimit saves the current RLIMIT_FSIZE through getrlimit. It sets SIGXFSZ to SIG_IGN and keeps the previous handler. It then lowers rlim_cur to the given byte count, and its destructor restores both the limit and the handler. fileBytes opens a file read-only and returns readAll, or an empty QByteArray if the open fails. writeBytes opens a file for writing and reports whether the whole buffer went out. None of these depend on the bad-outputs scenario. They are general test plumbing that happens to live in this file. That is why <csignal> and <sys/resource.h> are included here.

The need is reuse. A test that wants a disk to fill in the middle of a write without a tmpfs would have to copy the rlimit dance. A test that compares file contents before and after would have to copy the read helper. Other test files show the same pattern. One opens QSettings with the "Kestrelby"/"Brasswick" names in its own store() function, and another builds a QWheelEvent by hand. They are moving to shared TestSupport calls, setSetting, settingValue and wheelOver, as part of the same tidy-up. So the place for these helpers is the support directory, next to testsupport.h and the dialog driver.

I'll move FileSizeLimit into a support header of its own, filesizelimit.h, inside the TestSupport namespace. It pulls in system headers and is used for one odd purpose, so keeping it out of the general header means other tests don't inherit signal and resource includes. The byte helpers are simple Qt file I/O, so they belong with the rest of TestSupport as readFileBytes and writeFileBytes. Their names should say what they do outside the context of this file. The behaviour must stay exactly as it is now. A failed open reads as an empty array. A write counts as success only when the byte count matches. Changing either would quietly change what QCOMPARE(..., oldBytes) proves.

In this file the Place struct's std::optional<FileSizeLimit> becomes std::optional<TestSupport::FileSizeLimit>. Every writeBytes call in prepare() turns into TestSupport::writeFileBytes: the old files seeded in the folder, and the "plain" file that makes a path sit below a regular file. The fileBytes reads that take the old made.ico and 32x32.png bytes, and the later comparisons against them, turn into TestSupport::readFileBytes. Then <csignal> and <sys/resource.h> can go. <sys/mount.h> has to stay for ScratchMount, and fillDisk stays local.

The edge cases are in the limit's lifetime. The optional member means the limit is set up only for the rows that need it. Destruction order matters, because the limit has to be lifted and SIGXFSZ restored before checkStillUsable writes picture.png. Otherwise the recovery check could itself fail on the size cap. Moving the class must not change when that destructor runs. I should also check that the new header includes <csignal> and <sys/resource.h> itself, so it is self-contained. The build files probably need to list the new header, depending on how the support sources are gathered, and that needs a look.

No new tests are needed. The existing rows already cover this: read-only folder, below a file, missing folder, and full disk with and without a mount. They should pass unchanged. That shows the moved limit still makes the write fail partway, and that the shared read and write helpers still give the same byte-for-byte comparisons as before.